Double-clicking a .vedan project file starts the program, but it only shows the main window and ignores the file. The selection window should open on the project given as the program's argument, as "Файл" → "Открыть проект…" would, so the file association is actually useful.

Today main creates the forms, connects MainForm's closed signal to quit, shows MainForm and runs the event loop. It never looks at the command line, so a path passed by the shell on a double-click goes nowhere. The selection window is getting a project menu and an openProjectFile(path) that opens the window on the project's kind and reports a read failure itself. I can simply hand the first argument to SelectRtForm after MainForm is shown. Reimplementing the file reading in main would only duplicate what the menu already does.

I take QCoreApplication::arguments() without the program name. I act only when a first argument exists and does not start with '-', so Qt's own switches and other options are not mistaken for files. If reading fails, openProjectFile shows the message and returns false, and I do not need its result here. The call comes before notifyReadyOnceRunning, so the ready signal still follows the window. A test should start the program with a project path and check that the selection window opens on that project's kind. It should also check that a dash-prefixed argument is ignored.